The oversized-size tests for ZeroedArray only expect std::bad_alloc from the constructor, and a genuine allocator failure throws that too. An off-by-one in the size check itself would therefore go unnoticed. The check needs tests at its exact limit, for several element sizes, showing which sizes are accepted and that the next size is refused.

Right now the test builds ZeroedArray at most / 4 + 1 int32s, at a double count whose byte size wraps to 8, and at SIZE_MAX bytes, and expects std::bad_alloc each time. Since std::bad_array_new_length derives from std::bad_alloc, those expectations also pass when the allocator itself gives up on a huge request. They cannot tell a correct bound from one that is off by one. The only direct call to checkedBytes is at most / 8 for double, on the accepting side.

I want to call checkedBytes directly on both sides of its bound for uint8_t, int32_t and double. At most / N it should return most / N * N. That product can fall short of most when most is not a multiple of N, so I compare against the product rather than most. At most / N + 1 it should throw std::bad_array_new_length specifically, so an allocator failure cannot pass for the check. Testing through ZeroedArray at those sizes would try to allocate enormous buffers, so the direct call is the right level. I keep the constructor cases because they still pin down that an oversized request fails like an allocation. I move the existing double check next to its failing counterpart. The bitmap pixel-count test follows the same idea for its own size field.